Backup tasks have no way to run a program of their own before or after a backup. Examples are mounting a share, stopping a database, or sending a notice when the run ends. Users want an optional command for each task that runs before the run and another that runs after it. Each command is a plain argument list, not a shell line. If the before-command fails, the backup is skipped. One time limit set in the app settings should stop a hung command, so a run cannot block forever.

The JSON layer in this file writes and reads every BackupTask and AppSettings field by hand. The new before_run and after_run optionals on BackupTask, and hook_timeout_seconds on AppSettings, will not survive a save and load until this file knows about them. The runner already reads them from the copied task. It calls run_hook with the hook_limit taken from settings, and a failing beforeRun leads to a skipped summary.

For writing, I emit beforeRun and afterRun as an array when present and as null when absent, the same way opt_text handles optional strings. For reading, I copy the loop pattern the settings parser already uses: a small list of key and member-pointer pairs, each parsed with string_list_from_json and wrapped in in_member so errors name the key. The timeout joins the existing u32 loop next to scrubPercent rather than getting its own block. Older config files lack these keys, so the task fields stay nullopt and the timeout keeps its default of 600.

One edge case needs checking. A null beforeRun is written as null, so reading it back has to give nullopt rather than an error from string_list_from_json. I need to confirm that optional() skips nulls, or else treat null on its own. I also need to check whether empty lists, an empty program name, or NUL bytes are rejected here or in prepare_task. The range 1–86400 belongs in check_settings. Tests should pin round-trips with and without hooks, null handling, a bad type in the list, and a missing timeout falling back to its default.